When I run kivo with --debug, I cannot see the HTTP traffic it makes. Requests go out through the curl wrapper, and there is no way for the program to learn when each one starts or finishes, which method it used, or what came back. That makes it hard to diagnose failing or slow calls. Debug mode should be able to report every transfer the process makes, both before it is sent and after it is answered, including the method and URL. This must not change how requests behave when debugging is off.

Right now every request helper in CurlWrapper (get, head, post, put, putFile, patch, del) calls setup() and sets its curl options. It then funnels into perform(), which runs the actual curl transfer and records mHttpCode. Since perform() is the one choke point, it is where a process-wide hook belongs. What the wrapper lacks is the HTTP method. The verb only reaches curl as options such as CURLOPT_HTTPGET, and the object never stores it, so any observer would have to guess the method.

I plan to rename the current body of perform() to a private transfer(). perform() then becomes a thin wrapper that reads a static observer, calls it with Phase::Sending, runs transfer(), calls it again with Phase::Answered, and returns the transfer result unchanged. The observer is a plain function pointer held in an anonymous-namespace std::atomic, and setObserver stores into it. The header comment says it must be set before any request starts. The atomic still keeps a load on one thread and a store on another from being a data race. perform() loads the observer once into a local, so Sending and Answered always go to the same callback. I prefer this over adding logging inside each verb helper, because that would repeat the code seven times and miss any future verb. A per-instance callback would not work either, because the debug switch is global.

For the method, each helper sets mMethod to a string literal before setup(). mMethod is a const char* defaulting to "GET" and exposed through method(). putFile sets it first, before its file checks, so even an early return leaves it correct. upload() is reached through put and putFile, so those cover it. Whether other paths reach perform() without going through a verb helper still needs a look. A test should install an observer, issue a POST and a HEAD, and check that each produces exactly one Sending followed by one Answered with the matching method(). It should also check that with no observer set, results and return values are unchanged.